Each view test file keeps its own small helpers: serialising the document to text, taking the saved baseline, sizing the viewport and sending mouse events. They carry different names and argument orders. The mode gesture fixture calls the baseline step one thing and the text dump another. Its drag and move helpers also take their extras in a different order from the label-drop and connector-drawing tests. I want these tests to share one set of helpers with one naming and one argument order. Copies should not drift apart, and a test should read the same whichever file it is in.

Today the create-figure gesture tests rely on the mode gesture fixture for everything. They call `SaveState()` to record the baseline document and `ModeDocText(fx.doc)` to compare against `saved`. They call `Drag(from, to, steps)` with the step count as the third argument, and `Move(pos, buttons, mods)` with buttons before modifiers. Other view tests go their own way. The label-drop and text-edit tests each define a local `DocText` that writes the diagram through a keyword sink. They also repeat the same scroll-bar-aware resize, zoom to 100 and scroll to the top-left corner. The text-edit test names its baseline step `Save()`. The connector-drawing test's `Hover` calls `Move(p, Qt::NoModifier, held)`, so modifiers come first there. So the same operations exist under different names and in different orders.

The cause is plain duplication. Each fixture grew its helpers locally, and they have begun to diverge. I am moving these helpers into one shared helper that the fixtures mix in or derive from. The fixtures then lose their local copies, and the callers adopt the shared names. I am not keeping the mode fixture's names as aliases. Two names for one action is the drift I want to end.

For names I pick `Save()` and `DocText()`, because other tests already use them. For argument order I follow the label-drop `Drag(from, to, moveMods)` and the connector test's `Move(p, mods, held)`: modifiers come right after the positions, and buttons or step counts follow. So the step count for a slow drag moves to fourth place, after an explicit `Qt::NoModifier`. The Ctrl hover in the flow test becomes `Move(At(onFlow), Qt::ControlModifier, Qt::NoButton)`.

The risk is the reordering, not the renaming. A renamed helper that is missed simply fails to build. A reordered `Drag(spot, to, 30)` could behave differently if 30 were accepted as a modifiers value. Depending on the Qt version and how `QFlags` converts from an int, it would then be a silent change of meaning rather than a compile error. So I cannot rely on the compiler. I have to find every `Drag` call that passes a step count and every `Move` that names buttons or modifiers, and rewrite each one by hand. The threshold tests with 30 and 7 steps depend on those counts and must still see them. A swapped `Move` is more likely to be caught at compile time, since the button and modifier types differ, but I will check those too.

Other files need the same work. The connection-point gesture tests use `SaveState`, `ModeDocText` and the three-argument `Drag` as well. The label-drop and text-edit tests drop their private `DocText`, `At`, `Send`, `Click`, viewport sizing and screenshot code in favour of the shared ones. The connector-drawing test loses its own `Hover`, which the shared helper now provides with the same default of no button held. Includes that only served the removed helpers can go.

No behaviour under test changes. What the tests should pin down stays the same. Slow drags past the threshold grow the figure by twice the travel. A drag shorter than twice the double-click width keeps the default 256 by 172 size, centred on the click. Cancelled, refused or right-click gestures leave no undo steps and a document byte-identical to `saved`. Ctrl keeps a new figure out of the flow. The measure of success is that every existing assertion holds unchanged under the shared helpers.